Three faults remain in the guard that writes a cell's pending value before a command runs. If the window manager's close request is dropped, for example because a modal dialog blocks the window, the guard keeps expecting a close box, and the program's own later close of that window gets treated as one. If a value's commit throws, the "message is up" state stays stuck. And an Alt-key accelerator on a button clicks it only after a short visual delay, so keys typed in that gap reach the window before the command's question blocks it. All three should behave correctly.

Today the guard keeps two file-level globals. `busy` is raised while a refusal's message is up so that the message's own events pass through. `closeBoxWindow` records which window the window manager asked to close. `closeBoxPressed` is static and only stores the id. The id is cleared only when a matching `QEvent::Close` arrives for that window. If the toolkit drops the request, as it does while a modal dialog blocks the window, no close ever comes. The stale id then stays, and the next close the program itself issues on that window is treated as a close box press. That can stop the program's close at a refused value it never meant to commit.

The request is delivered or dropped while the toolkit processes the window system's events, and posted calls run after that. So I want `closeBoxPressed` to post a queued call that clears the id afterwards. Repeated presses must not clear each other's ids early, so each press gets a sequence number, and the posted call clears only if no newer press came since. A queued call needs a context object, so the state moves into the guard as members: `busy_`, `closeBoxWindow_` and `closeRequests_`. `closeBoxPressed` then stops being static. Callers, mostly tests, reach the guard through the application object. I give `Application` a stored `guard_`, an `instance()` accessor and `commandGuard()`. It still installs the guard as both the event filter and the native event filter. `committed` becomes a member for the same reason.

The commit itself currently saves `busy`, sets it, calls `commitPendingEdit`, and restores it. If the commit throws (errors escape to the error boundary in this program), `busy` stays true and the guard ignores every later event. A `core::ScopeGuard` that restores `busy_` on any exit fixes this without restructuring the code.

The accelerator problem is timing. When a shortcut addressed to a button passes the guard, the filter returns false. The toolkit then shows the button pressed and clicks it a tenth of a second later, and typing in that window lands in the form before the command's dialog appears. So whenever the shortcut passes the guard, with or without a commit, I click the button myself, but only when the shortcut only presses the button. `pressedByAccelerator` accepts the case where the target is a `QAbstractButton`, the event is not ambiguous, the button is enabled, and its `shortcut()` equals the event's key. An ambiguous shortcut, a disabled button or any other key still goes back to the toolkit, which handles focus cycling and the rest. I also keep the toolkit's habit of moving focus to a checkable button that takes click focus before clicking it.

The refusal path for shortcuts stays as it was: when the commit is refused, accept the event and swallow it. Only the pass case changes.

Tests should cover several cases. A dropped close request must not capture the program's later `close()`: press the close box, run one turn of the event loop, close, and expect the window hidden. A command arriving while a refusal's message runs its own event loop must not call `commitPendingEdit` a second time. A press in another window must leave the cell open and unwritten, which I should confirm against the mouse-press branch. Existing close-box tests need to switch to the instance accessor, and an accelerator test should check that the click happens at once.